The search page and the data-entry form each keep their own text-field widget that reports when it gains and loses focus, plus their own copy of the helper that decides whether a focus change only comes from switching windows. The two copies can drift apart, so a focus fix made in one place does not reach the other, and the search code depends on form-specific pieces. I want one shared field widget and one shared focus helper, used by both the search page and the startup form. Behaviour should stay exactly as it is now.

Today PaginaRicerca builds its two search boxes, CodTab and DescTab, as CampoRicerca objects from lookup/camporicerca.h. They behave as QLineEdit: it calls setMaxLength, setFont and setFixedWidth on them and connects QLineEdit::textChanged. It also connects two signals of their own, entrata and uscita, which drive campo_GotFocus and campo_LostFocus. The accessor campo(TipoRicerca) returns one of the two, and campo_LostFocus uses it to pick the current field and the other field. The page pulls in lookup/presenza.h for the focus-presence logic. The startup form uses a separate Casella from form/casella.h and calls a free cambioFinestra(reason) in its eventFilter for Combo1.

So there are two widgets doing the same job: a line edit that emits a signal on focus-in and on focus-out. There are also two places for the window-switch check. I plan to move Casella into app/casella.h and the presence logic into app/presenza.h. The check then becomes Presenza::cambioFinestra, which makes its owner clear at the call site. Both modules then include from app/. I could keep CampoRicerca and have the form include it from lookup, but that makes the form depend on the search module. Either way, two copies of focus handling would still exist, and the point is one copy.

In this file the work is mostly renaming types. The two includes change. The constructions of CodTab and DescTab, the range-for that sets font and width, the connect calls that name entrata and uscita, the return type of campo, and the two locals in campo_LostFocus all change to Casella. The header for PaginaRicerca almost certainly declares CodTab, DescTab and campo with the old type, so it has to change too. Any other user of CampoRicerca or of the old presenza header needs a search. The shared Casella must keep both entrata and uscita with the same meaning the search page relies on. It must also stay a QLineEdit so that textChanged, setMaxLength and maxLength still work. If the form's Casella behaved a little differently on focus, for example if it filtered out window-switch focus changes differently, that needs checking before the two are merged.

The edge cases sit in the focus paths. campo_LostFocus returns early on chiusura_, on an invisible page, on saltaControllo, on listaAttiva, or on non-empty trimmed text. Otherwise it puts a single space in the field and toggles the visibility of Ldesc and DescTab. All of that depends on uscita firing at the same moments it did with CampoRicerca. If the unified widget suppressed or added focus-out signals on window switches, this logic would run at the wrong times.

Tests should check that a field left empty on focus-out gets its single space, and that DescTab's visibility follows whether the code field was the one left. They should also check that focus leaving because the window changed does not trigger the lost-focus handling in either module. For the startup form, a test should confirm that comboAttivo still tracks FocusIn and FocusOut on Combo1 unless Presenza::cambioFinestra reports a window switch.